A Restore from a screen's history leaves no record of when it happened or who did it. The screen's log should name the person and the reason for every Restore, as it does for Loads and Sends. Teams need this because several laptops share one library.

In RestoreCommand the call to RestoreFromHistory takes the screen, the name, and the three selected names. It has no way to tell who is acting or when. Loads and Sends now build their ScreenStore with AuthorOf(request), so the log entries they write carry an author. Restore is the one change to Vrx.cfg that writes no such record. The history commands get their collaborators through HistoryServices, and that struct now carries an m_author of type LogAuthor. So I pass services.m_author, not the request, to keep this file free of team lookups. I also pass std::time(nullptr), which needs <ctime>. The time is given from outside rather than read inside RestoreFromHistory, which probably lets tests supply a fixed time, as the history tests do with kMonday.

RestoreFromHistory's signature has to grow to take both new arguments. Whoever fills HistoryServices must also set m_author. The ScreenInUse handling stays as it is. A test should check that a Restore writes an entry with the given author and time. It should also check that the version kept from the replaced file is named for the acting machine.